The flat-painter window test is still written against the old main window, which the tests no longer use. The other window tests now open the program window and reach its form. This test still finds the annotation tool bar by its caption "批注", clicks its first action, and resets annotation mode by hand at the end. It should move to the same program-and-form setup as the other window tests. It should still check that a checked tool button is painted in the flat scheme's checked-area colour.

Today the test builds a TMainWindow, shows it, and takes the flat painter from the window itself. It then searches every QToolBar child for the one whose window title is "批注", takes its first action, and checks that the button's style is the painter's. It clicks the button, checks that the action is now checked, grabs the button, and compares pixel (1, 2) with the scheme's CheckedAreaColor. Last, it calls SetAnnotating(false) so the window is not left in annotation mode. The other window tests now use TProgramWindow. Their showing goes through Widget(), and the editor, postil and dialogs come through Form(). This test has to follow that move.

Rather than keep the caption search, I will ask the form for a named control. I use the bold font button, "FontBoldButton", because the form gives named controls and menu items directly. That makes the test independent of tool bar titles and their order. A toggle like bold also stays down without starting annotation mode, so the SetAnnotating cleanup is no longer needed. Whether the button is checked is read from the "FontBold" menu item. The test must still pin down four things: the painter is active, the button uses the painter's style, the click leaves the item checked, and after events are processed the grabbed pixel has the checked-area colour. I should also look at whether other tests still search tool bars by caption.